The heating-rate fit (ln(Tm²/β) against 1/(k Tm)) always uses one fixed Boltzmann constant in SI units and converts the slope to eV afterwards. That is fine for one source of peaks but wrong for the other. Peaks from the window's own computation should be fitted with the window's constant, so that a fit of exact peaks gives back the E and νt that went in. Peaks from measured curves should be fitted with the CODATA value. The caller should be able to say which constant applies, and existing calls should keep fitting the window's computations as they do now.

FitHeatingRates checks its inputs first. It needs at least kMinHeatingRates points, spans of the same length, every β and Tm positive and finite, and at least that many distinct β. While checking β and Tm it builds x = 1/(kBoltzmann·Tm) and y = ln(Tm²/β), before the distinct-β check, and runs an ordinary least-squares fit inline: means, sxx, sxy, residual sum of squares, a variance with n − 2 degrees of freedom, and the variances and covariance of slope and intercept. Because kBoltzmann is in J/K, the slope comes out in joules and is divided by kElementaryCharge to give E in eV. ln νt is ln(slope/kBoltzmann) − intercept.

The problem is that k is hard-wired. The window computes its curves with its own constant, and measured curves call for the CODATA value. Fitting the window's output with anything other than the constant it used introduces a small, systematic error into E and νt, so exact peaks no longer give back the parameters that went in. I'll add a boltzmannEv parameter, in eV/K, that defaults to kWindowBoltzmannEv so current callers behave as intended. Callers fitting measured curves pass kCodataBoltzmannEv. Working in eV/K makes the slope come out directly in eV, so the kElementaryCharge division goes away. The same constant must also be used in ln(slope/boltzmannEv); otherwise E and νt would rest on different k. A non-positive or non-finite boltzmannEv returns nothing, using the same PositiveFinite check as the data.

Rather than keep the regression inline, I'll call the shared FitLine in calc/LineFit.h. It returns a TLineFit with slope, intercept, their standard errors, the covariance and the rms residual. The inline code was a generic line fit dressed up for this one use. I need to confirm that FitLine's conventions match the ones I'm replacing. The variance should divide by n − 2, the covariance should equal −mx·σ²/sxx, and rmsResidual should be the root of squares/n and not of squares/(n − 2). Any difference would quietly change EStandardError, lnFrequencyStandardError or rmsResidual. FitLine should also return nothing when sxx is not positive, which replaces the old guard for "all Tm equal". The distinct-β check and the final finiteness and slope > 0 check stay where they are.

The header declaration needs the new parameter with its default, and it has to include the constants header. The doc comment should say which k to use for which source. Callers that fit measured curves have to pass the CODATA constant explicitly; I should find those and update them. Whether kWindowBoltzmannEv is numerically the old kBoltzmann/kElementaryCharge is worth a look, because if it isn't, existing expected values in tests will shift slightly.

Tests should cover the following. Exact peaks computed with the window's constant and fitted with the default recover E and νt within the parabola's error. Fitting the same peaks with the CODATA constant shifts E and ln νt in the expected direction. A zero, negative or NaN boltzmannEv gives nothing. Fewer than three distinct β, or all-equal Tm, still give nothing. The standard errors and rms residual match the values the old formulas produce on a noisy data set.